The macro end-to-end tests keep two private workarounds for a bare X server: clicking a tab again when a click on a not-yet-active window goes unheard, and waiting for a new top-level window to appear at a given height while a key-picture tip comes and goes. Other end-to-end suites hit the same problems and would have to copy this logic. It should be available to every test through the shared app harness, and the macro tests should rely on that shared behaviour.

In MacroE2E today, OpenTab loops up to three times. Each pass calls App().ClickTab and then waits 3s for StateValue("page") to equal the wanted page, and it FAILs when all passes miss. NewWindow polls App().Windows() until it finds a window whose id is not among `before`, that is viewable, and that is at least `height` high, and it returns that window's rect or nothing on timeout. Neither helper depends on anything in the fixture beyond App(), so both belong on KeyloomApp beside ClickTab and Windows(). I'll move them there with the same retry count, waits and defaults, and turn the fixture methods into thin forwards. OpenTab stays an ASSERT with the "did not open" message, so failures still read the same.

On the harness, OpenTab returns bool rather than asserting, because the harness is not a test fixture. A failed ClickTab should end the attempt at once with false, as the ASSERT does now. In NewWindow, Windows() is documented as returning only viewable windows, so the separate `viewable` check is probably redundant and I can drop it. That needs a quick check of Windows() first. The reasons in the comments (the unheard click, the passing tip) go with the code into the header. <algorithm> has to be included for std::any_of. The existing macro tests are the check: tab opening and window detection should behave exactly as before.